When saving a library record that already exists, the old file is first copied into the area's archives, then the new text is written. If the disk refuses the save, for example because it is full, read-only or access is denied, the refusal is reported as a fatal error and the program ends. If the program does not end, the archive copy stays behind with no change to go with it. Each retry after the user frees space adds another copy, and the report still says the file was archived. A refused save should be reported as a problem the user can fix. The program should keep running, and a failed save should leave the archives as they were.

Right now saveRecordAfterArchiving checks whether the record file exists as a regular file. If it does, it calls MoveFileToArchivePL with the area, kind and id, which fills `report` with text saying the file has been moved to the archives under a new name. It then returns whatever saveLibraryRecord returns. saveLibraryRecord writes through saveTextFileAtomically, and in its catch block it calls reportCurrentException. Errors from the file store carry the source kFileStoreErrorSource, which is not a number, and reported as it stands such an error is fatal. So a full disk while saving a record ends the program, even though the user could have made room and tried again.

The first part of the fix is to use reportFailedSave in both catch blocks, the one in saveLibraryRecord and the one in saveRecordAfterArchiving. reportFailedSave reports a raised error with source "113", a serious but non-fatal problem, which is how the text window, the run reports and the trial-set saver are handled as well. In this function I ignore its return value: the caller only needs true or false.

The second part is the leftover archive copy. When the save fails, the record on disk has not changed, so the copy made just now is a duplicate, and every retry would add another. I need the copy's path to delete it. MoveFileToArchivePL does not return that path, so I will call libraryArchiveRecord directly with the kind info already looked up. I will give it an optional `copyMade` out-parameter, defaulting to null, that it sets only once the copy has actually been written. Other callers keep their current behaviour. I should still check whether MoveFileToArchivePL does anything beyond libraryArchiveRecord that this path needs. I think it probably does not, since it was called here with `false`.

On failure, saveLibraryRecord returns false after reporting, and the outer catch no longer returns early, so both paths end up in one cleanup step. That step clears `report`, because the failure has already been reported and "moved to the archives" would now be false. It then removes the copy if one was made, ignoring any error from fs::remove. If the record did not exist before, there is no copy and only the report is cleared. If archiving itself fails, the function still returns early with the archive report plus the "has NOT been saved" note, so that case is unchanged.

A test should make saveTextFileAtomically fail, or fill the target, for a record that already exists. It should check that the function returns false, `report` is empty, the archive folder has no new copy, the original record is unchanged, and the recorded error has source "113". It should also check that a later successful retry leaves exactly one archive copy and returns true.